In the lesson times window, the period numbers sit in the grid's row header and have no column title. Users should see the periods numbered in a titled column of their own beside the times. Code and tests that read the times must keep working.

Today StringGrid1 is a one-column QTableWidget. The period numbers are vertical header labels, and the times live in column 0. The window is reworked to use two columns, with the numbers as read-only items in column 0 under their own title and the times in column 1. After that, every place that hardcodes column 0 for the times reads the number column instead. That includes jadvaldan, jadvalga, and tests like this save-and-read round trip, which compares each row's text against read.darsvaqtlari.

I'd rather not scatter the literal 1 around. A public static constant on LessonTimesWindow, vaqtUstuni, names the times column, so tests and the window agree from one place. This test only swaps the column argument; its loop over periods 1 to soatlar and its comparison with q(read.darsvaqtlari[p]) stay unchanged. A test should pin down that the times read back from the column the window actually writes, not the number column.